A CUE sheet saved without a byte-order mark in a legacy code page sometimes decodes to the wrong script. Today the decoder picks one reading on its own, from the text alone: UTF-8, else Korean, else Japanese, else Windows-1252. Short or mixed FILE names can be misread this way. The sheet then points at audio files that do not exist, and its tracks fail to load even though the right files sit next to it. The sheet's FILE names should instead be checked against the files that actually exist in the sheet's folder, so that the reading matching real files wins.

Right now readSheet loads the bytes and rejects anything over kMaxSheetBytes. A sheet with a UTF-16 mark goes through fromMarkedUtf16. Anything else goes through decodeUndeclaredText on the bytes with any UTF-8 mark removed. That function settles on one answer from heuristics on the decoded characters alone: a Hangul share for EUC-KR, kana or ideographs that are not glued inside Latin words for CP932. Those heuristics cannot tell a short FILE name in Latin-1 from one in Shift-JIS. The sheet's own folder already holds the answer, because the audio files it names are usually right there.

The undeclared-text logic is being moved into its own header as readUndeclaredText. It takes a scoring callback, and I use its .text result. Here the callback, namesFound, runs getFileList over a candidate reading and counts the names that cuefile::Lookup reports as Found, using the LastComponent rule for names that point outside the folder. I build a single Lookup for the sheet's parent path and let the callback capture it by reference, so the folder is not scanned again for every candidate reading. Empty names are skipped so they never count. The UTF-16 branch needs no scorer, since its encoding is declared. The existing check stays: decoded text holding a zero byte still makes the sheet unreadable. The header comment on the parser has to describe the new rule, and the old decodeUndeclaredText and decodeEucKr go away from TextEncoding. Their tests either move to convert or go elsewhere. Playlist path decoding also gets a scorer, in its own file.

A few edge cases. When no reading finds any file, for example a sheet opened away from its audio, scoring ties, and readUndeclaredText probably falls back to its usual script-based preference; I should check that. A valid UTF-8 sheet should still come through unchanged. Tests should pin these down: a sheet whose FILE name in CP932 or Latin-1 is ambiguous resolves to the reading that matches a file on disk, and a sheet with no matching files still decodes as it did before.